When an assistive tool presses one of the results panel's title-bar buttons (export, report, clear, load), or toggles one of the configuration panel's mode radio buttons, the call does not return until the dialog or question that the click opens is closed. The tool hangs while a modal dialog is on screen. The flat buttons already behave correctly. These other buttons should do the same: the accessible Press, or Toggle for a mode radio button, returns at once, and the click with its dialog follows when the event loop runs. The buttons should keep their proper role, name and checked state.

Right now the control accessibility factory maps a fixed set of custom classes to interfaces. ConeShape and GaugeRec get plain QAccessibleWidget roles. FlatButton gets FlatButtonAccessible, whose press action queues the click instead of running it inline. Everything else falls through to `nullptr`, so Qt's stock interfaces handle it. For QToolButton and QRadioButton, the stock press or toggle clicks synchronously. If the click opens a modal dialog, such as the export save dialog, the open file dialog, the clear question, or the "Guardar datos" question when the mode changes with unexported results, the doAction call sits inside that dialog's nested loop until it closes.

The queueing logic already exists and works, but it is tied to FlatButton by type. I'll generalise it into a class over QAbstractButton. I don't want the factory to grow a list of stock Qt class names. That would catch every QToolButton in the app, including ones with no dialog, and QRadioButton has no subclass here to match on. Instead, a button opts in with a dynamic property, and a small public call `queueAccessiblePress` sets it and makes sure the factory is installed. The factory tests the property after the named classes. Qt asks factories with the most derived class name first, so the property check fires on the first query, before any stock interface is built. I'll add a comment to that effect.

The role has to follow the widget. A radio button reports RadioButton and names its action toggleAction; anything else stays a Button with pressAction. The state now sets checkable and checked from the button, so a radio button reports its checked state once the queued click has landed. For FlatButton this adds checkable and checked to its state. Whether any FlatButton is checkable still needs a look, but reporting it is correct either way. The name fallback and the rest of doAction stay as they are. For a radio button, the queued click probably goes through the same path as a press, and clicking a radio button checks it, which is what Toggle should do. Toggling an already-checked exclusive radio leaves it checked, which matches the stock behaviour.

Other places have to change too. ConfigPanel marks each mode QRadioButton as it is created. The results panel's makeToolButton and makeTextButton mark their QToolButtons. Both need to include the control accessibility header, and the header needs to declare the new function. Calling installControlAccessibility inside the marking function means no caller can forget to install the factory.

The tests should cover both kinds of button. For each title-bar button, the role is Button, the name is not empty, and pressAction is offered. After doAction, no clicked signal has fired and no dialog or question has been recorded. After processEvents there is exactly one click and one dialog. With every dialog cancelled, nothing gets exported, cleared or loaded. For the Repetir mode button, the role is RadioButton and the name is its text. After toggleAction it is still unchecked and no message has been shown. After processEvents the "Guardar datos" question has appeared, the mode is Repetir, and the interface reports checked.